The sequencer clock runs once per output sample, and almost every call finds no tick due. That cheap path still costs too much: the tick's work is inline, so the compiler sets up for it on every call. The no-tick path should be as lean as possible, and ticks should behave exactly as before.

SequencerClock subtracts nTickStep from nTickAccum and returns 0 while the accumulator is still positive. Otherwise it calls AdvanceSongTick, AddSamplesPerTick and ServeTracks in that order and returns 1. Because all of that work sits in one function body, the compiler probably saves callee-saved registers and sets up a frame on entry, so every sample pays for a tick that is rarely due. The block renderer calls this per sample, and it is being tightened in other ways too.

I will move the three calls and the return of 1 into a separate static function marked gnu::noinline. The wrapper then keeps only the decrement, the comparison and a tail call. Without the noinline attribute the compiler could fold the tick back in and undo the gain, so it has to stay. The order of the three calls and the return values must not change. A test should pin down that the tick count and song position over a run match the current behaviour, including the case where nTickAccum lands exactly on 0, which counts as a tick.